If anything throws while the updater runs, the exception escapes main and the program aborts. That leaves an unclear crash instead of a readable message. Any escaping failure should print one line to stderr prefixed "velkor: " and exit with the device-failure status.

Today main does all the work directly. It builds the QApplication, sets the application name, sets up the device and strings, runs CUpdaterApp::InitInstance and returns 0. Nothing catches exceptions. A throw from anywhere in that path, whether Qt setup, device access or the updater itself, reaches the runtime's terminate handler and aborts. That gives a core dump or a cryptic message and a signal-style exit status that scripts can't read cleanly.

I'll move the existing body into RunUpdater inside the anonymous namespace, next to kUsageError and kDeviceError. The new main then only calls it inside a try. I prefer this to wrapping the body in place. It keeps the QApplication's lifetime inside the guarded function, so the application and updater objects are destroyed by unwinding before the handler runs. It also keeps main tiny. A std::exception prints "velkor: " plus what(). Anything else prints a fixed line. Both then return kDeviceError. Existing explicit returns such as the usage error still pass through unchanged. A test should make the updater path throw and check for the single stderr line and exit status 1.